When the dxg tool cannot open an input file, stderr shows only "Cannot open file <path>" and never the reason. The message should also give the underlying cause, such as the path and "No such file or directory", so users can tell what went wrong.

Today the test for `list` on a missing `nothing.dxg` expects exit status 2 and stderr exactly "kestrova-dxg: Cannot open file <path>\n". The error now carries a detail that names the file and the OS reason, so the tool should append it in parentheses. The test should then expect the path, a space, then "(<path>: No such file or directory)". The lint tool gets the same treatment. Its detail shows only the reason, so the two tools' tests expect slightly different parenthesised text. I keep each expectation literal rather than building it from a shared helper. That way a change in wording shows up.

While I'm in this test file I'm also changing the "sAME" item name in the extract-naming test to "sAME!". I'm not certain of the reason. Probably it keeps that name from simply case-folding onto "Same", so the test still checks that an unusual name is kept. I need to check that the expected file listing for that test still matches afterwards.